The test helper that describes a beam (span, supports, loads, units, g) cannot ask for the engine's new beyond-plain features, such as section changes, hinges, settlements, imposed curvatures, rotational springs and rotation output. Tests built on it need to reach those features, while plain beams keep solving exactly as before.

Today `Beam` holds the span, loads, supports, units and `g`, and `solve` builds an `engine::Input` by aggregate initialisation from those fields with fixed 1e4, 1, 1 for e, i, a. `engine::Input` is gaining a trailing `Extensions` member. The braced initialiser here would still compile without it, because the member would just be default-initialised. But then no test using this helper could ever exercise the new engine paths. So I give `Beam` its own `engine::Extensions extensions{}` and pass it through as the last element of the `Input` initialiser.

I considered a separate helper for extended solves. I rejected it because `solve` already owns the arena and storage setup, and duplicating that would drift. The empty default keeps every existing `Beam` a plain solve, since `Extensions::any()` is false when nothing is set. Extensions holds spans, so the caller's arrays of sections, hinges and the rest must outlive the call. That is fine while they sit in the test's scope. The other direct `engine::Input` initialiser in the solve tests needs a trailing `{}` too. A test should pin down that a default `Beam` gives unchanged results, and that a set extension, for example a hinge, actually reaches the engine.